Both code-page actions, loading a code page pair and comparing with a code page, do the same check before opening the code page dialog. If there is no EBCDIC code page to offer, each shows its own message and stops. Each caller repeats that guard. The check should live in one place so the two callers cannot drift apart, and each should keep its own wording.

Today Session::LoadCodePagePair gets AvailableCodePages() and Session::CompareWithCodePage gets ComparablePages(). Each then tests for an empty list, shows its own German message through Prompt().Message and returns. Only after that do they call ChooseCodePage(pages, workstation), which presets the Windows-1252 choice and opens the dialog. The empty-list guard is copied in both places. The dialog helper is the natural gate, because an empty page list can never be offered anyway. So I'll move the check into ChooseCodePage and give it the message as a parameter. It will show that message and return false, which the callers already treat as "stop".

I could have the helper return a reason code and leave each caller to pick its text. That would keep a branch in every caller, which is the duplication I want to remove. Passing the string keeps each caller's wording exactly as it is. The declaration in the header and its comment must change too, since false now also means "nothing to offer". A test should check two things. With an empty list, the dialog never opens and only the given message appears. With a non-empty list, both actions behave as before, including a cancelled dialog.